When a simulated card's input is locked, its CRC unit always reports the frame CRCs of the live picture. This happens even when the bench config leaves "crcCompare" off. So a test that stores its own CRC values in the CRC block cannot read them back. With "crcCompare" off, every CRC register should show exactly what the test stored. With it on, the picture's CRCs and the compare counters should both be live.

In `CrcUnitBlock::read32`, reads of the three frame CRC registers from `CrcBlock::kCrcR` up to `kCrcR + 12` go to the picture whenever the signal is locked with a positive frame period. That path checks no flag. Only the compare-counter range, `kCountR` to `kFrameCount`, falls back to `inner_` when `countFrames_` is false. So the flag half-isolates the unit: counters stay stored, but CRCs are overwritten by `PictureCrc` of the latest frame. I'll add the flag to the CRC-register condition. Then, without it, every offset reaches `inner_`. The name `countFrames` no longer fits, so I'm renaming it `fromPicture` in the header, constructor, member and `Attach`. I'll also rewrite the header comment and the "crcCompare" config description so they say the key turns on both picture CRCs and counting.

I'm keeping one flag rather than adding a second config key. A picture-CRC/stored-counter mix has no clear use, and one key keeps benches simple. When the signal is not running, the CRC reads already reach `inner_`, so that case is unchanged. `write32` probably still needs a look to confirm arming behaves sensibly with the flag off. Tests should pin down two things. With "crcCompare" off and a locked input, reading `kCrcR` returns the stored value. With it on, the read returns the picture's CRC.